The window benchmark is still written against the old single form class. It builds that form and calls the rescan, load-pair, Test Shader and Test All entry points directly on it. The main window is being split into a thin window plus separate parts for the workspace, the open documents and building, so the benchmark no longer fits the code it is meant to measure. It should build the new main window the same way a user's session would, and keep timing the same four operations under the same names. That way the numbers stay comparable with the bare-driver runs in the same binary.

Today the `Window` helper fills in a `TForm_Master::Environment` with the silent prompter, the workspace as program dir, English as the language, a QSettings factory backed by a temporary dir, and `timedContext` as the GL context factory. It then creates and shows the form. The benchmarks call `rescanWorkspace()`, `loadPair("big")`, `Action_CompileExecute()` and `Action_TestAllExecute()` on that form. Once the window is split, these operations no longer belong to the window itself. Rescanning belongs to the workspace controller, loading text belongs to the pair document, and the two test commands belong to the build controller. The window hands these parts out through `workspace()`, `documents()` and `build()`.

I could put forwarding methods on `MainWindow` so this file stays as it is. I'd rather not. That would keep the old monolithic surface alive only for a benchmark, and the test-support header is already moving to the new types in the same way. So the bench switches to `MainWindow` and its `Environment`, and it reaches each operation through the part that owns it. Because the bench calls through those accessors, it has to include the controller and document headers as well as the window header. Otherwise the returned references would be incomplete types at the call site.

The load benchmark needs the most care. `loadPair` took a pair name and probably worked out the files itself. The document's `load` takes the vertex and fragment paths explicitly, so I pass `dir.filePath("big.vert")` and `dir.filePath("big.frag")`. I need to confirm that the setup writes a `big.vert` alongside the `big.frag` it writes before the loop. I also need to check that `load` behaves sensibly when called again on an already loaded pair. The old call may also have done window-level work around the load, such as selection or captions. If it did, this benchmark now measures a slightly narrower operation, and I should keep that in mind when comparing against older figures. The `timeCommand` labels "Test Shader" and "Test all (200 pairs)" stay the same, so their output remains comparable. So does the flush of deferred deletes after each Test All run.

There's no assertion here, but the bench must still build and run. `pairListBox(*w.window)` has to accept a `MainWindow` for the "entries" counter, and the shared window-parts helpers probably need a look for that. The scan benchmark should still report the 10000-pair workspace's entry count. The test helpers' `entries`, `clickEntry` and `selectedEntry` now take `MainWindow`, and they are what actually pin down that behaviour survives the split.